After each measured start, the startup bench ends any statements the program left running on the server. It decides which connections were the program's by guesswork: the connection was opened during the start, comes from 127.0.0.1, and its port is no longer held. That can end another client's connection from this machine, and it misses the program's own connections over IPv6 or a non-loopback address. I want only connections actually opened by the program to be ended and counted. A start that fails should still have its leftovers cleaned up, but should not count toward the figures.

Today `end_left_statements` polls PROCESSLIST for connections on the bench's database whose COMMAND is 'Query', excluding its own. It keeps an entry when three things hold: its id was not in the `before` set, its HOST starts with "127.0.0.1:", and `loopback_port_in_use` finds no established socket on that local port in /proc/net/tcp. It waits up to `kLeftStatementGraceMs` for those to disappear and then KILLs the rest. The trouble is that none of this ties a connection to the program that just ended. Any other client on this machine that connected during the start and has since dropped its socket looks the same and gets killed. Meanwhile a program that reached the server over ::1 is never matched, because only the IPv4 loopback prefix and /proc/net/tcp are examined.

The only reliable link is the program's own sockets, and they can only be read while the process is alive. So in `run_once`, right before SIGTERM, I read the program's client ports toward the server port into a new `clientPorts` field on `Start`, covering IPv4 and IPv6. `run_once` therefore needs the server port as a new parameter, and both callers pass `server.port.toInt()`. The warm run passes it too, even though nothing is ended there, so the signature stays uniform.

`end_left_statements` then takes that port set. A connection counts as the program's only when it was opened during the start and its client port is one of the program's. It must also no longer be held by any socket on this machine. That last check still matters because an ephemeral port can be reused by another process after the program exits. A connection whose port is still held belongs to someone alive, and it is left alone. I am not relying on the HOST prefix any more; the port set is what identifies the program. Whether a matching HOST address should also be checked needs a look while writing the helper.

Rather than keep this beside the bench, I move `connections_on` and `end_left_statements` into a shared header alongside a helper that reads a pid's client ports. The bench pulls them in with using-declarations. Other benches that start clients against the server can probably use the same cleanup. The grace constant stays here. Reading ports from /proc per pid presumably means walking the process's fds and matching socket inodes against /proc/net/tcp and tcp6. If /proc cannot be read, the safe default is an empty set, so nothing is killed rather than something foreign.

The order in the measuring loop also changes. At present a failed start still bumps `startsThatLeftStatements` before `continue`, so the count includes starts that are not in the figures. The cleanup must still run for a failed start so the next one meets a quiet server. So I call `end_left_statements` unconditionally, keep its result, and increment the counter only after the `!s.ok` branch has passed. The header comment at the top should say the new rule: the connection must come from the program's own client ports, read before it was ended, and no socket of this machine may still hold them.

A test should pin down several cases. A connection opened during the start by a different local client, now closed, must not be killed. A program connection over ::1 must be recognised and ended. A connection whose port has been re-taken by a live socket must be spared. A failed start must clean up without raising the count. With an empty port set, for instance when the program had already exited on its own, nothing is ended.